The terminal client can read the device clock but has no way to correct it, so a terminal that has drifted keeps stamping punches with the wrong time. I want the client to be able to set the terminal's clock. This must remain the only write it can send. Every other request must stay read-only, and a date the terminal cannot represent, one outside 2000..2099 or not a real calendar date, must be refused before anything is sent.

Today `append_request` builds every frame, and it throws `std::logic_error` for any command outside `is_allowed_request`, which is deliberately read-only. We decode the terminal's packed u32 time (every month counted as 31 days) but never encode one. The simplest option is to add command 202 to the allow-list. I reject that, because any caller could then send it with an arbitrary payload and the list would no longer be read-only. Instead I move the frame writing into a private `append_frame` and keep `append_request` as the checked public path. A dedicated builder takes a `PunchTime` rather than raw bytes, so the payload is always a well-formed packed time. It does not widen the allow-list.

The encoder is the inverse of `decode_packed_time`: months since 2000 times 31, plus day minus one, times 86400, plus the seconds of the day. It validates with `is_valid_punch_time` and throws `std::logic_error` for 2100, 1999 or 2026-02-30. The builder encodes before it touches `out`, so a rejected time leaves the buffer empty. The tests should pin several things. The worked dates must round-trip. `is_allowed_request(set_time)` must stay false. The frame must carry the command, a checksum matching `packet_checksum`, the session and reply id, and the packed value 776563199 for 2024-02-29 23:59:59. Impossible times must throw from both calls and append nothing.